When MD4 is selected, a seed and password whose combined length is too long for MD4 are not refused with a message. Ok should refuse them with an input error that states the combined limit, as it already does for the other over-long fields.

Today the message table has three too-long refusals: CountTooLong, SeedTooLong and PassPhraseTooLong. Their texts are "%u" patterns, and the comment says the field's limit is filled in. The limit itself lives somewhere else, so each caller must know which number goes with which message. The field checks only receive a bool for SNK, so there is no way to raise an MD4-specific limit. That is why the fuzz harness and the check functions now take an optional HashKind. The harness expects Md4TooLong when the kind is MD4, no earlier refusal applies, and the seed and password lengths together exceed 64.

I'll add Md4TooLong to the Message enum after the other too-long entries. I'll also give MessageEntry a limit field, so that each row names its own number. It is 0 where there is none, so the formatter can fill "%u" from the row itself. I'll also document which texts are patterns ("%u", "%02x", "%d") and which are shown as they stand. Every table row then needs the extra value. The formatting code probably needs a look so that it reads the limit from the entry. Tests should check that each too-long row carries a non-zero limit and that every other row carries 0.